The recoverability judge misjudges rows that hold a stray answer before a lost message. A stray shifts every later answer in its row by one. A drop or loss further down the row shifts them back, so the block in between is never really acknowledged. The judge must flag that case whether the stray reads as a success or a refusal. It must also flag an answer that arrives after its block's time-out behind any stray answer, not only behind a stray success.

The judge must still pass two harmless cases at the stray's own block. A stray refusal standing in for a dropped send's answer only costs a resend. An answer lost at the stray's own block still leaves that block written.

`FindShiftBlindSpot` walks the strays found earlier in the function. For each one, it flags any drop or loss in the same region whose index is at or after the stray's first block. That single `>=` treats every fault the same way. It ignores whether the stray is a success or a refusal, and whether the fault sits on the stray's own block or a later one. The late-answer pass then looks only at `Strays(true)`, which is probably success-only, so a late answer hiding behind a stray refusal goes unnoticed. Its message also says "stray success", which is too narrow.

I plan to fetch `Strays(true)` once and mark each stray as a success or not. Every drop or loss strictly after the stray's first block is a blind spot. At the stray's own block, the outcome depends on the fault:
- A drop there matters only when the stray is a success, because a success can pass for the dropped send's answer. A refusal there only causes a resend.
- A loss at the stray's own block never counts, because the block is still written.

To keep the rule readable, I'll use one small `after` lambda with a flag for whether the same block counts, rather than a single loop over both lists. The late-answer pass moves to `Strays(false)`, which should cover refusals as well; I should confirm what that flag really selects. Its message becomes "behind a stray answer", and the header comment should say that the late answer lands on the next message, across the row's proof.

The recoverability cases that move from "" to a named block need updating: a stray status0 on an earlier block, an inject-after, a dup two blocks back, and a crc'd copy before a drop. I'll also add a lose behind a stray status8 and a late ack behind a stray status1. Tests should still return "" for a status8 on the dropped block itself and for a lose on the stray's own block. They should also show that a late ack short of the time-out before a drop is not flagged. The fault-draw tests probably need to allow the new mixes too.